Opening folders below a root must never pass through a symbolic link, wherever it sits in the path. Today's coverage only checks a link at the first step when the folders still need making. The refusal should also hold when nothing needs creating, and for links deeper inside real folders.

The existing NoFollowTest case checks one shape. "folder-link/made" is asked for below root_/user, and the call fails without creating root_/elsewhere/made. That shows the link is refused when the walk has to create the next folder. It does not show what happens when every folder on the way already exists, where an implementation might just open existing entries. It also does not show a link that sits after a real folder.

I'll extend the same test instead of writing a new fixture, since root_, the "elsewhere" target and "folder-link" are already set up there. First I create elsewhere/there/too, so "folder-link/there/too" needs no creation, and expect OpenFoldersBelow to fail. Then I make a real folder user/real holding "inner-link", which points to elsewhere/there, and expect "real/inner-link/too" to fail too. If either passes, the walk probably checks links only on some steps, and I need to look at how OpenFoldersBelow opens each component.